The server tests treat the two ways a client connection can end as unrelated. One is the client closing its request pipe. The other is the client sending a request just over the 8 MiB limit. The oversized-request test only checks that the handle is destroyed. It never checks that the client's callback is unregistered or that the notify channel is closed. A leak on that path could go unnoticed. I want one test that asserts the same full cleanup whichever way the connection ends, so the two paths cannot drift apart.

There are two separate tests today. `ClosingTheRequestPipeDestroysHandlesAndUnsubscribes` creates a handle (7), closes the client's request pipe and then waits for three things: `UnregisterCallback(101u)`, `Destroy(7u, true)` and the notify channel closing. It also checks that the log records error 109 from the IPC read. `OversizedRequestClosesTheConnectionAndDestroysItsHandles` creates handle 3 and sends a `SetSerialized` request of 0x800001 bytes through `serialized_request_of_size`. It then waits for the server to close the request pipe and for `Destroy(3u, true)`. It never looks at unsubscription or the notify pipe. Teardown on an oversized request therefore has weaker coverage than teardown on a plain close, even though both should end the connection the same way.

I plan to merge them into a single test that loops over `oversized` in {false, true}. Each pass uses a fresh `TestClient` and gets the same assertions: unregister, destroy and notify closed. A `SCOPED_TRACE` says which case failed. The other option is to add the missing expectations to the oversized test and keep both. That would copy the mock setup and leave two places to keep in step. A loop makes the rule "any way the connection ends gets identical cleanup" explicit, and adding a third way later is easy.

Sharing mocks across both passes changes how the expectations must read. `Create` becomes `WillRepeatedly` and always returns handle 7. `Destroy(7u, true)` and `UnregisterCallback` are each expected exactly twice. I match `UnregisterCallback` with `_` rather than 101u. The second connection's subscription id may well differ from the first's, and pinning a literal would tie the test to how ids are allocated. The `CallCounter`s are also cumulative across passes. The wait target must therefore be 1 after the closed case and 2 after the oversized case, or the second pass could pass only because of hits left over from the first.

Order matters in two ways. The closed case runs first, so its error-109 log line is already written when I check `log_.contains` after the loop. That check belongs outside the loop, because the oversized case probably produces a different log line or none. The merged test also calls `serialized_request_of_size`, so it has to come after that helper's definition. I will place it right after the helper and delete both old tests.

One edge case worries me. In the oversized case the server must close the request pipe itself, so I keep `client.request.wait_closed()` before waiting on the counters. Otherwise a server that stalls instead of disconnecting could still satisfy the counters late. Using 0x800001, one byte past 0x800000, keeps this test next to `RequestsUpToEightMebibytesAndEmptyMessagesAreHandled`, which covers the accepted side of the boundary. The oversized pass also relies on the server still accepting new connections after the first client's teardown. That is worth having, but the server may not support it, and I need to confirm it does.

The finished test should establish three things for both ways a connection ends. The created handle is destroyed with the force flag set. The client's callback is unregistered. The notify channel is closed. For the oversized request it should additionally require that the server closes the request pipe itself. Each pass must be checked against its own cumulative count, so a failure points to the right case.